Today a test can start with a plate calibration value (zero offset, index or tare) that the conversion cannot use. The problem only shows when the operator stops the test. The error is reported then, and the recorded run is neither drawn nor exported, so the samples are lost. The bad value should stop the start-up instead, with a report naming the plate and the stored text. Any run that starts should always convert and save.

Right now `DesenharGrafico` builds its own local array of `Calibration` values when the test stops. If a value is unusable, it reports the error and returns false, and `PararTeste` then skips `ExportarTeste`. The check happens after the run is recorded, which is too late. I will move the reading into a new `ReadCalibration` and call it from `Iniciar` right after the settings store is read. That is before any plate is identified or started. The values go into a `calibration_` member sized `kPlateCount`, and the `Calibration` struct moves into the class as a private type. `DesenharGrafico` then only converts and draws and returns nothing, so `PararTeste` always exports.

The report quotes the stored text. A hand-edited value can be very long, so the quote is cut at 40 bytes and never inside a UTF-8 character. A test should pin down the other-locale case: commas read under C.UTF-8 and dots read under pt_BR. The run must convert with the right loads, save in the station's own decimal separator, and leave the stored texts unchanged. A bad value should block the start with the plate named in the report.